Today the master translation quietly adjusts what was typed in the register and slave address fields. " 12 " reads as 12, "2.5" is rounded to 2, and "70000" becomes -1, and the user is never told. The wanted behaviour is that callers can find out how each of these fields was actually read. Then a translation can warn about such input, or refuse it when readings are strict, instead of answering from a number the user never meant.

Right now ReadMasterInputs turns the register and slave texts into 16-bit numbers through NumberReading::wholeText16. Anything that does not convert leaves the -1 already there. Whatever was rounded, trimmed or out of range is lost by the time TranslateMaster validates and builds the address. The slave side is getting a readings collector, a NumberReading::FieldReadings passed by pointer, and the caller-level translate uses it to build warnings and a strict refusal. The master side should take the same optional pointer so both paths report the same way. I default it to nullptr so current callers keep their results unchanged. TranslateMaster only passes it down to ReadMasterInputs. I'm not adding a separate "did it round?" return value, because that would break the MasterRequest shape and split from the slave design.

Each field, "register" and "slave", is noted along with its text and the value it ends up with. For a text that does not convert, that value is still -1. The note also records the 16-bit width. Tests should check that "2.5" notes rounding, that "70000" notes out of range and leaves -1, and that a null pointer gives the same request as before.